Today `tintwright-cli generate` accepts any background and foreground. When the two are so close that text in the foreground cannot be read on the background, it still writes a theme, and the only complaint is a generic "a pair still falls short" exit. The background and foreground should be kept exactly as given. When text in one cannot be read on the other, the command should refuse, say why on standard error, write nothing, and exit 1. The help text should also explain how the three base colours are used.

Right now `run` builds `sketch::BaseColors` from the three options. It then loads a theme, either from the template or from `--from`, and writes it. The footer only promises that every pair meets its minimum and that shifted pairs are named on standard error. Since the background and foreground are meant to land unchanged as SurfaceBackground and ControlForeground, the sketch cannot rescue a foreground that is unreadable on its own ground. The right answer is to refuse before any model is touched.

The sketch layer now has `sketch::readabilityProblem(base)`, and the recolour dialog uses it too. I call it first in `run`. If it returns a message, I print it with the "tintwright-cli: " prefix and "; nothing was written", then return `kFound`. That exit code is already tied to exit 1, so `exitOne` has to name both causes. Putting the check inside the sketch routine instead would risk moving colours the user asked for.

I also extend the footer to say where the background, foreground and accent end up. A test should cause a near-identical background and foreground to give exit 1, the message, and no output file, while a readable pair still writes the theme.